Memory-mode transfers are about to allocate their whole block as soon as the length header is read, so the pointer the caller holds never moves. The fuzz harness that checks transfers whole versus cut into pieces does not yet check that promise. With whole-block allocation it would also spend seconds allocating and freeing gigabyte blocks under the sanitizers whenever an input claims a huge length. I want the fuzzer to catch any case where a memory transfer's block changes mid-transfer, and to stay fast on inputs whose claimed length exceeds anything they could actually carry.

Today the harness takes the method from the first byte and decides memory or file mode from that same byte. It runs the response once whole and once in random cuts, compares result, failure, length and body, and aborts if the step count passes twice the response size plus 64. The transfer code is changing from a block that starts small and grows by realloc to one malloc of the full content length, capped only by the 2^31-1 length check. So an input with "Content-Length: 2000000000" makes memory mode reserve about two gigabytes. Untouched pages are cheap in a normal build, but under the sanitizers making and freeing a block that size costs seconds, and the fuzzer would stall on such inputs.

I won't cap or change the transfer itself, because honouring the claim is the point of the new design. Dropping memory mode from the fuzzer would lose coverage of the new block handling. Instead, before choosing the mode, I'll scan the response bytes for every "Content-Length:", skip whitespace after it, read the digits, and keep the largest value, saturating at the cap plus one so long digit runs cannot overflow. If that exceeds 1<<20, the input runs in file mode. Inputs are capped at 200000 bytes, so no real body can reach that claim. The scan is deliberately looser than the header parser: it matches anywhere, even inside a body. Over-counting only moves a few more inputs to file mode, which is harmless.

The other half is the new guarantee itself. After each StepHttp I'll note the first non-null value the memory pointer takes and abort if a later non-null value differs. A failed transfer frees the block and probably nulls the pointer, so null values must not count as a change. The whole-versus-pieces comparison and the step bound stay as they are.

What this pins down is that a memory transfer's block never moves across steps, however the bytes are cut, and that huge length claims still run (in file mode) without costing the fuzzer its speed. The network test on the real server covers the block size and a close half-way through the transfer.